Several problems with file handling show up in the two sound tools. On Windows, a file name with non-ASCII characters cannot be opened, sized, compared or checked, because names are passed on as narrow strings. When the extractor fails partway through writing a WAV file, it leaves a truncated file that claims frames it does not contain. The implanter gives no clear "it is a directory" refusal when its WAV input is a directory. When the implanter creates a missing target, it could empty a file that appears in the meantime.

All of these should behave correctly and consistently on every system.

Right now each tool opens its files with plain fopen. The shared helpers file_size, same_file and is_directory pass the const char* name straight to std::filesystem. On POSIX that works, because the bytes are the name. On Windows, a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters names a different file or none at all. The argument strings also arrive through main, which already loses characters there. The cause is the narrow path at every point where a name meets the system.

I want one place that turns a UTF-8 name into whatever the system needs, and I want every caller to go through it. On Windows I convert with utf16_of from utf8.h into a std::wstring. I then open with _wfopen and build std::filesystem::path from the wide string. On POSIX I keep fopen and the char constructor. The tools themselves need a wmain that converts the arguments to UTF-8 and then calls the shared body, so everything inside stays UTF-8. Patching each fopen call site separately would just scatter #ifdefs, so I put the wrappers in this file and point file_size, same_file and is_directory at path_of.

The directory check that sndextract does inline (open, then ask is_directory, then refuse with the same message either way) belongs here too. It becomes a shared input opener, so sndimplant gets the identical refusal for a directory WAV. The opener also closes the stream if the system did open the directory. For sndimplant's open_target, the fallback fopen "wb" after ENOENT would empty a file created between the two calls. An exclusive create closes that gap: "w+bx" on POSIX, and _wopen with _O_CREAT | _O_EXCL followed by _fdopen on Windows. On Windows the descriptor must be closed if _fdopen fails.

For the truncated WAV, finish_output gains a flag that, on a failed write or close, removes the output before refusing. It must not remove a device such as /dev/full. So sndextract records whether the output is a regular file right after opening it. At that point the file is one this run created or emptied, so nothing of value is lost. sndimplant passes false, because its target holds bytes outside the region that must survive a failed write. I also add is_regular_file alongside is_directory for that check. Removal errors are ignored, since the refusal message is what matters.

Tests should pin down several behaviours:
- sndimplant with a directory as the WAV input refuses with "Couldn't read file … it is a directory" and leaves the target alone.
- A write failure caused by a file size limit, set low enough that the report still fits but the frames do not, gives exactly one "Couldn't write output file" message and leaves no out.wav behind.
- The /dev/full cases keep their statuses, and the device itself is never removed.

On Windows the size-limit case has to be skipped, like the /dev/full ones.